Grouped reports show a group's key exactly as stored. When a report is grouped by a CNPJ or CPF, the heading and the "Total de …" subtotal print the bare digits, and there is no way to add the person's name beside them. Subtotals of whole-number columns are printed as money. Text copied out of the PDF can also come out with odd ligature characters. A report definition should be able to say how a group key is formatted, which field gives the person kind and which field gives a name to show after it. Integer subtotals should print as integers, and copied text should stay clean.

Right now the heading text comes from the groupLabel lambda. It looks the trimmed key up in the group's labels and falls back to the raw key, then puts the caption in front when there is one. closeGroups builds its "Total de %1" label separately, doing its own labels lookup on keys[level]. So the two texts only agree because both use the same lookup. sumLine sends every summed column through reportformat::money, whatever the column's format is. The fonts are plain DejaVu Sans with default shaping, and the title and small fonts are built separately from the body font.

The definition side is gaining a format, a kindField and a nameField on ReportGroup, parsed from the group's JSON. fieldsUsed now adds the two new fields so their values are read into the section data. The renderer has to use them. I'll write one free function, groupKeyText, that produces the key as both the heading and the subtotal show it. With the Registration format it passes the key and the kind value (empty when there is no kindField) to reportformat::registration. Otherwise it keeps the labels lookup. When a nameField is set it appends " - name". Having one function means the heading and the subtotal can't drift apart.

The harder part is when to compute that text. The name and kind have to come from a row, and closeGroups runs only after the key has changed. At that point the current row already belongs to the next group, or the data has run out. So I'll compute the title when a group opens, from its first row, and store it in a per-level titles vector. The subtotal then reads the stored title instead of recomputing from keys. The field indices for kind and name are resolved once per section into groupKind and groupName, with -1 meaning the field is not set. The caption is still added only to the heading, so the subtotal wording stays "Total de" plus the title, as it is now.

There are some edge cases. If the name changes between rows of one group, the first row's name wins; that seems acceptable for a key that identifies a person. A Registration group skips labels entirely, and other formats keep the labels lookup. Titles are recomputed only for levels from changed downward, which matches how keys and counts are reset. Grouping depends on rows with equal keys arriving together. The data-set read path is gaining a stable sort by group keys for that reason, while query results keep their own order. Queries probably need an ORDER BY that matches their groups, and that is worth checking in the existing definitions.

For subtotals, when the column's format is ColumnFormat::Integer I'll print QString::number(qRound64(sum)) and keep money for everything else. Rounding guards against any floating-point drift in the sum.

For the fonts, I'll set QFont::PreferNoShaping on the body font and derive the title and small fonts from it, so they all share the strategy. For Latin text that means no "fi" ligature turning into one odd character when the PDF is copied, and less layout work per cell.

Tests should check the following. A Registration group with kind and name fields gives the same title in its heading and in its "Total de …" line. A plain group still uses its labels and its caption. The subtotal of a group uses its own first row's name, not the next group's. Integer columns sum to a plain integer while money columns are unchanged. With nested groups, only the levels that changed get new titles.